The multi-pass morphology helpers accept any radius. That covers the minimum/maximum wrapper's sw and sh and the inflate/deflate wrapper's radius, each of which builds one 3x3 pass per step. A large value, such as a huge float, makes the call build a chain of nodes for minutes or never return, even though passes beyond the frame's reach change nothing. These calls should fail at once with a clear ValueError that states the allowed maximum and the value received. Clips of variable size need a fixed bound instead.

Today min_max_multi and inflate_deflate_multi check only that the source is a clip and narrow planes for gray clips. They then loop, emitting one filter call per step while the radius stays above zero. A fractional radius keeps going while anything is left, so 1.8 gives two passes. Nothing caps the count. A radius like 1e12 or a huge Python int turns into an enormous node chain built in Python-facing code, which hangs the caller instead of reporting a mistake.

A 3x3 pass reaches one pixel further each time, so after width + height passes the result cannot change. That makes width + height a natural, data-driven ceiling. It beats an arbitrary constant, which would be too tight for big frames or useless for small ones. A variable-size clip reports zero dimensions, so there I fall back to a fixed 1 << 16. I compare the radii as Python objects with ">" against a py::int_ limit, not by casting to int64. Casting would overflow on big ints, and the comparison already handles floats and ints alike. Because of that comparison, the check does not treat NaN as too large; whether the pass loop handles NaN still needs a look. The check runs before any node is built and after the clip type check, so non-clips still get the existing type_error.

I want one shared helper that takes the function name, a label for the parameter names, and all radii. It reports every given value, joined with "and", through vs::value_error. The message says "at most N" and adds either the frame's dimensions or "for a clip of variable size". Tests should pin a few cases. A value exactly at width + height still passes. One just above it raises with the expected text. A huge float is refused promptly. A variable-size clip uses the 65536 bound.